The usage error for an unknown neighbourhood figure column is assembled in English by string concatenation, so it cannot be translated like the rest of the CLI's messages. It should go through translation with its column name and source column as placeholders, and its wording should stay the same.

Today FigureColumnNamed searches selection.figureColumns for the requested name. When the name is missing, it takes everything before the last dash as the source and throws UsageError built from name, the literal text, and source. Being concatenated, the sentence is split into fragments, so a translator never sees it whole or can reorder the parts. The neighbouring CLI files are moving their UsageError texts to Tr with numbered placeholders, so I do the same here: include the translation header and pass one template with {1} for the name and {2} for the source.

A single template is better than translating the fragments separately, because word order differs between languages. The edge case is a name with no dash. rfind then returns npos, and substr(0, npos) yields the whole name. That behaviour stays as it is. A test should check that the English text is unchanged, both for a typical name like profit-min and for a name without a dash.